When the head reports its identification (serial number, firmware version and firmware date), the values are written only into the settings widgets, not into the bench form model. Anything that reads the form therefore never sees the head's serial, version or date, and the form-changed notification fires only when a valid head type is recognised. The head's identity should be stored in the form like the head type already is. The firmware-generation check and the status-bar summary should use those stored values, and listeners should be told whenever identification data arrives.

Today `applyIdentification` pushes the serial, version and date straight into the `Serialetesta`, `versionefw` and `datafw` line edits on `settings_`. Only the head type goes into `bench_.form.TipoTesta`, and `formChanged` is called only inside that branch. After that, `applyParameterList` reads the widgets back to get the firmware generation, to build the "Versione firmware non valida" status text and to assemble the summary. So the widgets hold the real data and the form model holds only part of it. Anyone observing `formChanged` misses serial, version and date updates, or gets no call at all when only those fields arrive.

I'll move these three values into `figures::Form`, writing them through a reference `f` to `bench_.form`, the form the type handling already writes `TipoTesta` into. Then I'll call `formChanged` once at the end of `applyIdentification` whenever it runs, not only when a head type index is found. I could keep writing the widgets and copy them into the form afterwards, but that keeps two sources of truth. It is cleaner to let the form own the data and have the settings view refresh from it on `formChanged`. This probably means `Form` needs `Serialetesta`, `versionefw` and `datafw` string members, and the settings page needs to fill its edits from them, which I still need to check. `applyParameterList` must then read `f.versionefw`, `f.Serialetesta` and `f.datafw`, so it needs `f` bound to the same form.

The generation logic itself stays the same: the first character, digit-only, otherwise 0, with the status message shown when that gives 0 unless it is literally "0". An empty version still gives generation 0 plus the warning. `tipot` is still set directly. A test should apply an identification carrying only serial, version and date. It should then check that the form holds them, that `formChanged` fires exactly once, and that `F4en` and the summary follow the version's first digit.